The trailing comments on the first two fields of SorozatNezet are padded to a wider column than the rest of the struct, which the project's formatter would not produce. The headers and sources should match the formatter's style, so that formatting runs stay clean and review diffs stay free of whitespace noise.

In SorozatNezet, the comments after Ervenytelen and Fesztav sit several spaces further right than the formatter's usual two-space gap after the statement. The fields further down, such as SorrendEngedelyezett and MintaDbMinLathato, are aligned as their own group. The cause is probably hand alignment done before the formatter was applied. The fix is to re-run the formatter rather than hand-align to some other column. That way the result is reproducible, and the same pass probably also reflows the one-line helpers, long declarations and comment columns in the other sources and headers.

Only whitespace changes here. The field names, default values and comment text of Ervenytelen and Fesztav stay the same, so behaviour does not change. No new test is needed. The existing tests should still pass, and a formatter check run over the file should report nothing.